The test that covers a file written again after its partial delete failed depends on pausing a real server, waiting out a timeout, and advancing the clock past the unreachable hold. This is slow and fragile, and it only hits the remembered-leftover path by chance. Tests need a deterministic way to make deleting one particular file fail as a broken connection would. That also lets them check that a leftover nobody replaced still gets deleted once the connection is sound again.

Today three places call smbc_getFunctionUnlink directly, each wrapped in Call with the server and an errno out-parameter. DeleteLeftovers uses it to clear remembered partial files. DeleteFile uses it and calls RememberLeftover when the errno looks unreachable or like a broken connection. Rename uses it to remove an existing target after EEXIST. A real server produces a broken-connection errno on unlink only by chance, so the leftover path can only be reached in tests by pausing the server and letting calls time out.

I plan to put all three unlinks behind one Unlink method on the context. It goes through Call as before, but first asks m_config.deleteFault, if one is set, for an errno for the URL. A nonzero answer sets errno and returns -1 without contacting the server. This avoids adding a fault hook at each call site, and the production path stays the same when deleteFault is empty. Setting errno inside the lambda works because Call probably reads errno into *pnErrno after a negative result, just as it does after a real libsmbclient failure. I still need to confirm that. The new std::function field goes into SSmbConfig next to credentials, with a comment saying it is for tests.

The rewritten test makes the fault depend on a flag and on the URL ending in "/again.mp3", returning ECONNRESET. It should check that DeleteFile reports ERROR_NETNAME_DELETED and that the path is remembered. A whole rewrite made while the fault still holds must survive later calls from this instance and from another one. Once the flag is cleared, a leftover that no retry replaced must be deleted by the next call that reaches the server.